When an item cannot be moved into the quarantine and is removed for good instead, the report explains why by rebuilding an error message from the raw error number on its own terms. The volume layer already states why the move failed, so the two can disagree. The report should carry the volume's own explanation, so that every failure reads the same wherever it is shown.

Today `moveAside` handles a move that fails and is followed by a successful removal by formatting "removed for good: it cannot be moved into the quarantine (%1)" with a local `systemError` helper. That helper runs `std::strerror` on `moved[i].error`. The volume's `moveItems` already fills `reason` with `errorText(error)` through `failedMove`, so this file has a second, independent way of turning errno into text. That is also the only reason it includes `<cstring>`. I'll pass `moved[i].reason` straight through, drop `systemError` and the include, and leave `renameImpossible` alone because it still classifies the error number. One edge case needs a look: a Missing result carries an empty reason, so I should confirm that this branch is only reached for moves that failed through `failedMove`, where `reason` is always set. Otherwise the parentheses would come out empty.

While I'm in this file I'm following the rename of `AppendOnlyFile::open` to `opened` at its one call site in `openRun`. Any other callers still need to be checked. A test should force a cross-device or unsupported move that ends in removal and check that the outcome text embeds exactly the volume's reason.